When kqmon closes a serial line it tries to put the line's settings back as it found them. If that fails, for example because the operation is not permitted, the next program to open the line inherits kqmon's settings, and nothing tells the user why. kqmon should say this on standard error when the line is closed, naming the box, the device and the system's reason. It should do so whether the run was stopped or the line ended. What was already read still counts. The session library built from the same code must keep writing nothing on standard error.

Messages today go through a process-wide queue. The `messages` namespace keeps one static `Queue` behind `queue()`, holding the pending lines, the dropped count, the wanted and shown status line, the terminal width and a failed flag. Code anywhere calls `Report`, and the loop calls `messages::Flush(io, stopped)` at the end. That has worked while every caller was kqmon itself writing to its own terminal. It fits badly with a failure found while closing a line, deep in the box source, and with the library entry points (`kqs_open`, `kqs_write_bids`) that share the same formatting, recording and summary code but must stay silent.

The easy fix is to call `Report` from wherever the restore fails. I don't want that. The library would then print on standard error through the global queue, and tests would share one queue's state across cases. Instead I turn the queue into a `Reporter` object bound to a backend. `Compose` keeps its current behaviour but works on members: the status line is cleared, the messages are written, the dropped count is noted once past `kMaxPending`, and the status line is redrawn fitted to the width. A `Reporter` is then handed explicitly to whoever may need to speak. Kqmon gets one on its real backend. A library call gets one of its own on `Files()` whose text goes nowhere visible, as the comments there say.

That threads through several constructors. `OutputQueue` takes a `Reporter&`, both to say what it cannot write and to make way for lines on a terminal it shares. Its `reporter()` accessor lets formats reach it. `Recording`, `StatusLine` and `SummaryCounter` take one too. Every `messages::Flush(io, …)` becomes `reporter.Flush(…)`. In the tests, each `OutputQueue` needs a `Reporter` built on the same `ScriptedIo` first. `LoopRun` declares its reporter before `out` so that it is constructed first. The replay-pace test builds one on the system backend for its `Recording`. Separately, the library side now catches the broader `Error` instead of `SessionIndexError`, and `Play` returns an optional `Error` rather than an empty string for success. I'll need to check that the other throwers agree with that.

The behaviour to pin down is the close path. I'm inferring that closing happens in two ways. One is a stop requested while the line is still open. The other is the line ending on its own, after which it is closed. Both must reach the same report. The wording should follow the existing box naming: "kqmon: box 1 (/dev/ttyUSB0): cannot put back the line's settings as kqmon found them: " followed by the system's reason. It should be said once, not once per attempt. The failure must not turn the run into a failed one, since the bytes were read correctly.

For the test, the scripted backend probably needs a way to make restoring a given path fail with a given reason. I'll key it by path, like `opens`, so I can set it to "Operation not permitted" for /dev/ttyUSB0. The test then runs both variants under `SCOPED_TRACE`. It feeds one frame, optionally followed by `Ended()`, sets `stopAt` two seconds ahead, and checks that `ran` is true. It also checks that `io.errors` holds exactly that one line and nothing else. That catches a double report and a silent failure alike.

The existing loop tests have to be updated mechanically but otherwise keep their expectations. They cover the vanished line, the full disk said once, replay pacing and the status line following terminal width. If any of those changes output, the move from global to per-instance state has shifted something. Tests that previously relied on the global queue being flushed by an earlier case would show up here too.